When the database refuses a row typed into the states grid, for example by a rule of its own, a value too long, or a full disk, the row stays pending but the user is told nothing. Refusals should be reported once, and a stored row renamed only in letter case should keep its own name.

Today CommitRow in RecordsetModel catches VbError around the write and cancels any update in progress. It then returns false and drops the error, so the form cannot say why the row stayed. I want an optional callback that gets the error and the values being written, called after the cancel, with the pending row kept as it is. With no callback set, the model stays quiet as it does now. I prefer a hook to raising a signal or returning the error because the model already has cell and row hooks, and frmStates already has a refuse method that takes exactly an error and the values.

There is a second problem in checkRow. To see whether a stored row only changed the letter case of its own name, it compares against value(row, 0), and that value includes the pending edit. So it compares the typed name with itself. I need a storedValue accessor that returns the value as last read or written, and null for the add row.

Tests should cover a trigger-refused rename that is told once and keeps the stored name. The same refusal seen again must not be told a second time.